When a player types "gå mod syd" in a room with no exit to the south, the game's hint suggests "g <udgang>: g nord", which reads as a redirection rather than an explanation. It should instead say plainly that there is no exit in that direction ("Der er ingen udgang mod syd her."). The parser's suggestion for that phrase should be empty, since no command fits.

Today `ment` walks the candidate commands for a word and returns the first `udenObjekt` line that `forstaas` accepts. For "gaa"/"gå" with "syd", that line is a move command, so the player is pointed north with "g <udgang>: g nord". `svar` has no explanation of its own for a missing exit. `Raadgiver::udgangIkkeFundet` has a similar order problem: it calls `foreslaa` first and only writes `ingenUdgang` when no suggestion was made. A named direction with no matching exit therefore gets a suggestion instead of the wall message. I'll make `ment` skip any command that takes an exit (`Tager::udgang`) when the argument is a direction. `svar` then returns `ingenUdgang(retning)` for it.

`udgangIkkeFundet` also has to change. It should print the wall line only when the direction isn't among `udgangsord(felt)`, and otherwise fall through to `foreslaa` or the usage line. "gå mod nord" must still give "Mente du: g nord?", and "gå hjem" (not a direction) must keep the usage suggestion. The test table should pin down three things: `ment` gives nullopt for GaaModEnVaeg, the written "gå mod syd" gets the no-exit sentence, and those two neighbours stay as they are.